Today a path's stamp is taken just before its scan request is sent. If the path, or a folder above it, changes within the same clock tick as that stamp, the change cannot be seen. A clean verdict could then be cached for content that was never scanned. The cache should only keep answers whose stamp can show every later change, and the daemon should keep serving other requests while this is sorted out.

Right now `scan` fills in `info` and, when the file cache is enabled, builds `info->sent` from `sm_path_stamp_t`. It then calls `async_scan` straight away. The stamp holds the ctime of each node along the path. A change that lands in the same coarse clock tick as the stamp leaves ctime unchanged, so the stamp wrongly says nothing happened. On file systems that keep whole seconds, the window is a full second or more.

I plan to read the clock first and then take the stamp, so that a change made while the stamp is taken still falls inside the tick. If the stamp is too recent, I wait one tick on a steady timer before stamping again. I use a timer rather than sleeping so the io_context keeps serving other requests. If the fresh stamp still cannot be trusted, or a whole-second ctime on the path is less than two seconds old, I set `sent_in_tick` so that an allowed access is not cached.

The walk also has to move from `lstat` to fstat on O_PATH descriptors. That way, paths longer than the system's limit can be stamped.

Tests should pin down `trust` at tick edges and for whole-second ctimes, and also the walk on those long paths.